The incoming-file prompt can go stale. If the user accepts a transfer from its card in the list, or the sender cancels it, the prompt for that transfer stays on screen, or stays queued and appears later, asking about something that no longer waits for an answer. A prompt should leave as soon as its transfer stops being pending, whether it is shown or waiting. Separately, a sender's device name can contain line breaks and a right-to-left override, which breaks the prompt's layout and reorders the text. The name should appear as a single plain line in its own order.

The prompt controller probably reacts only to new-received events and to the replies it sends. An earlier test already checks that a reply closes only the prompt of the transfer it answered. Nothing seems to remove a prompt when the transfer's status changes elsewhere. So an accept made on the card, or a cancel from the sender, leaves the active prompt in place and queued prompts untouched. I plan to listen to received-changed events. When the event's transfer id matches the active prompt or one in the queue, I reread that receive record. If the status is no longer pending, I drop that prompt. If the active one goes, the next queued prompt comes up on the following frame, the same way the queue already advances. A change that leaves the record pending has to keep the prompt. Events for transfers with no prompt must not trigger a record read at all, so list traffic does not turn into extra reads. None of this may send an accept.

For the name, replacing it in QML or eliding it would still let a direction override reorder the text. So I clean the string where the controller exposes activeSenderName. Each line break becomes one space, without collapsing runs, so the mapping stays one-to-one and easy to predict. Directional formatting characters such as U+202E are dropped.

The tests should cover these cases. Queue three prompts. A change that keeps the first pending leaves it active. Moving it to transferring clears the active prompt. Cancelling the third shrinks the queue to one. A frame then promotes the second, and cancelling that one clears everything, with zero accept calls. A change for an unknown id adds no record reads. For the name, "Evil\nphoto‮gpj.exe" followed by nine newlines and "more" must come out as "Evil photogpj.exe", nine spaces, then "more".